The phone form's list is a plain list view fed by a separate phone-list model that the caller must construct and pass in. The phone list should instead use the program's shared record list box, the one the other record stores use, so it behaves consistently with them and the special-purpose model is no longer needed.

At present PhoneForm takes a PhoneListModel pointer in its constructor, builds a QListView, and sets the model on it. It also configures uniform item sizes, no edit triggers, and single selection, and installs the TallerLines delegate. The store layer already has RecordListBox, which owns its model and offers itemRecId, itemText, and currentRow. Keeping a second, phone-specific model duplicates that work. I will have PhoneForm create a RecordListBox itself, drop the model parameter, and change list() and list_ to return and hold a RecordListBox.

I will keep the object name "1006" and the TallerLines delegate. I am dropping the three view settings from the form, so I need to check that RecordListBox sets up equivalent behaviour itself. Every caller of the old constructor, and any code that used PhoneListModel through list(), has to switch to the RecordListBox calls. The PhoneListModel test goes away with the model. Tests should confirm that the form's list is a RecordListBox, still named "1006", and still single-select and read-only.